The startup tests and the shell tests each declare the same seven fixture members: program state, fake prompter, fake MIDI device, MIDI output, dispatcher, fake view and the shell. Both fixtures should share one definition of this wiring, so that they stay in step with how the program builds the shell.

Today StartupTest and ShellTest each spell out the same members in the same order: ProgramState, FakePrompter, FakeMidiDevice, a playback::MidiOutput built from the device, prompter and state.messages, a CommandDispatcher over the prompter, FakeShellView, and a Shell built from all of them. If Shell's constructor or MidiOutput's arguments change, both copies have to be edited by hand. I'll move this set into a plain struct in the shared testing header, next to the fakes. Both fixtures will then inherit it as a protected base alongside ::testing::Test. Inheriting keeps the existing names like state, shell and view working in the fixture bodies and tests without a prefix, which a member object would not.

Member order matters. Shell and midi refer to the earlier members, so the struct must keep the current declaration order. Base classes are constructed before the fixture body runs. The StartupTest constructor writes to state.shell.AppFolder, and ShellTest's constructor loads messages, and both run after the shell already exists, just as they do now. The header will also need the command_dispatcher, program_state and shell includes. No new test is needed, because the existing tests should pass unchanged.